Drawing a very long single line with an end ellipsis is far too slow. A description of 100,000 characters shown in a list cell stalls the interface, because the text is shortened one character at a time and nearly the whole text is measured again at each step. It should take only a few measurements, each of about what fits in the cell. The result must not change: the longest start that fits together with the "...", cut only at whole UTF-8 characters, and just "..." when no character fits.

Today `CDcImpl::DrawText` measures the line once. If `DT_END_ELLIPSIS` is set and the line is too wide, it steps `end` back one code point at a time with `PrevCodePoint`. At each step it builds `substr(0, end) + "..."` and measures it, stopping when the result fits or `end` reaches 0. With a 100,000-character line in a 200-pixel cell, that is about 100,000 measurements, each of nearly the whole text, so the cost grows with the square of the text length.

I'll add an `EllipsisEnd` helper. It first collects the byte end of every start of the text that is shorter than the whole text, so a cut can only fall at a code-point boundary. It then searches those ends for the longest one that fits with the dots, assuming the width never shrinks as the start grows. A plain binary search over all ends would begin by measuring about half the text, which is tens of thousands of characters. So the bound doubles from the first character until a start no longer fits, and the search then halves between the last start that fit and the first that did not. That way every measurement stays close to what fits. If no end exists, or even one character plus the dots is too wide, the helper returns 0 and the line becomes "...", as it does now. The underline reset and the final width measurement stay as they are, and `PrevCodePoint` is no longer used, so it goes.

The test counts calls through a fixed-pitch measurer and sums the bytes of texts shorter than 1000 bytes. It uses a line of 100,000 'x' characters and one of 50,000 'x' characters followed by a two-byte character. Both must become 25 'x' characters plus "..." within 20 calls and no more than 1000 short-measured characters. Two more cases check multi-byte text: a 10-pixel cell gives only "...", and a 35-pixel cell keeps two whole 'ä' characters before the dots.